The preset browser tracks the selected and loaded preset by its position in the list. When preset files are added or removed, the selection and the menu tick end up on whichever preset now sits at that position. Because of this, choosing a different preset can be refused as "already loaded", and two presets with the same name in different folders get mixed up. The selection should follow the actual file, and deleting should only be offered for a preset file that exists.

Today, loadCatalogueEntry refuses an index equal to processor.lastLoadedPresetIndex, which is a float position. After construction that value is 0, so entry 0 counts as loaded even though nothing was loaded. The walk sets the tick by comparing each index to currentIndex. So any rebuild after a file is added in front shifts every index, and the tick, the selection and the "loaded last" check all point at a neighbour. Matching by name would break for F1/x and F2/x. The processor therefore needs a loadedPresetPath that holds the full path of the file loaded last, and I compare paths instead. On rebuild, I remember paths[currentIndex] before clearing and look it up again afterwards. A file that has disappeared gives -1 rather than jumping to a neighbour. The first walk has no paths yet, so it keeps the index it was given.

Ticking moves out of walk into a recursive tickItem, called after a rebuild and in show. I also expose tickEntry for the editor. selectLoadedPreset finds the entry by path. After a host state the path is empty, so it falls back to the name. A file outside the tree with a listed name must not select that namesake. loadCatalogueEntry should return false when loadPresetFile fails. Tests should pin down three things: entry 0 loads after construction, the selection and tick follow the file when a file is added in front, and a deleted file gives -1. They should also cover selectLoadedPreset's cases, including a file with a listed name outside the tree.